The download currently treats the moment a wait for serial input returns as the moment the bytes arrived. On a busy machine the thread can sit waiting for a processor for tens of milliseconds after waking. The arrival time is then late by that much, and the learned quiet-line timing drifts. Such late wake-ups should not count as timed arrivals.

The port interface's arrivalTimed() already covers input that was there before the wait. Its comment also lumps in "a wait for a busy processor", but the interface gives the caller no way to tell that case apart. pollOnce passes arrivalTimed() straight to waiting(). So a wake-up that spent a long time on the run queue is probably still taken as the arrival's time. I'll narrow arrivalTimed() to mean only "input arrived while it waited". I'll add a separate virtual, wakeUpDelayNs(), for the run-queue time of the last waitForInput(). It defaults to 0 where nobody counts, so ports without a count, and probably the test fakes, keep behaving as before.

I'm keeping this a separate number rather than folding it into arrivalTimed(). That way the caller chooses the threshold. pollOnce treats a delay over a millisecond as not prompt and passes arrivalTimed() && ranAtOnce. The real port stores the delay from its RunQueueDelay. A test should check that a fake reporting a large delay leaves the arrival untimed, and that a delay at the threshold still counts as timed.